When kcad commands draw through the offscreen Qt canvas in an environment without XDG_RUNTIME_DIR (CI, containers, cron), Qt prints a warning about the runtime directory on stderr. Commands rely on stderr for their own messages, so that stray output should disappear.

Right now installCanvases forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication with the name "kcad", and then installs the QtCanvas factory. If XDG_RUNTIME_DIR is unset, Qt complains on stderr as it starts up, and that text mixes with the messages commands print themselves. I can't stop Qt from checking the variable. What I can do is make sure there is a usable directory before QGuiApplication is constructed, because it is created only once, as a static. I'd rather not swallow the warning with a message handler, since that could also hide real diagnostics.

So when the variable is empty, I build a per-user path under QDir::tempPath() with a suffix of "runtime-" plus getuid(). I create it with mkpath, make it owner-only with read, write and execute, since Qt expects a private folder, and export it with qputenv. If the user already has XDG_RUNTIME_DIR set, I leave it alone. The directory may already exist from an earlier run, and mkpath handles that case. I need unistd.h, QDir and QFile. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr stays empty.